The `ports` command lists only the serial ports found on the machine itself. A port that ports.txt maps to a network address (for example `COM7 = rfc2217://host:port`) never appears, so a user cannot see which COM numbers reach remote serial servers. These ports should be listed after the local ones, in both text and JSON output, and marked as network ports.

Right now RunPorts takes whatever RS232ScanPorts returns for ScanRoot() and prints it. That scan walks device nodes, so an rfc2217 mapping in ports.txt has no node to find and stays out of the list. I want to append the network entries rather than change the scanner. The scanner runs against a test root tree and deals with device attributes. The network ports come from the ports.txt mappings, so they belong in the CLI layer. I plan to loop COM1 through RS232_MAX_PORT, resolve each name with ResolvePortDevice, and keep only paths that RS232IsNetPath accepts. That gives COM order. A mapping to a local device is skipped here, since the scan should already cover it.

SerialPortInfo needs a `network` flag. PrintJson should add `"network": true` only when the flag is set, so existing JSON entries keep their current shape. PrintTable should add a "network port (RFC 2217)" column, with by_id shown as a dash. The test writes a COM7 rfc2217 line and checks that the last JSON element is exactly com 7, the device string, null by_id and usb, and network true. It also checks the text line and the label.